When an index record has bad fields, which error surfaces depends on the order in which the compiler evaluates function arguments. Readers that fetch a text by its two index fields should convert them in a fixed order, so a failing load reports the same error on every build.

Today Tfrm05::loadFiles passes index_.field(r, 1) and index_.field(r, 2), and entryText passes topics_.field(record - 1, 1) and topics_.field(record - 1, 2), as two separate arguments to read. C++ leaves argument evaluation order unspecified, and field throws ConvertError for a non-numeric field. So when both fields are bad, it is up to the compiler which one raises. In loadFiles, append also receives the read result alongside index_.field(r, 3), so either the title read or the third field's conversion can fail first. The same pattern appears in Tfrm33, Tfrm34, Tfrm47 and TopicTree.

Reordering the arguments would not help, so I want a single call that converts fields a then b and returns them as a pair: fields on the index reader, which TopicTree forwards with its n - 1 offset. That probably needs a read overload that takes the pair; I still need to check the text readers for that. In loadFiles I also bind the title to a local before calling append, so the title's fields and read come before field 3. A test should use a record where fields 1 and 2 are both non-numeric and expect field 1's error. A second test should use a record with a bad title and a bad field 3 and expect the title's failure.